The window invariant checker catches several ways the window state can go wrong: a sheet not above its window, drawn-active mismatches, no active window, menus left over windows that have gone. It never checks where keyboard focus shows. A text field can keep drawing its caret and focus ring in a window that no longer holds the keys, or while Tuckaway is hidden or inactive. A window can also draw active while the keys sit elsewhere. We want a new invariant, named "focus-follows-keys", that reports these cases. A short-lived panel, such as an alert, holding the keys must not be flagged.

Right now the checker reads, for each window, whether it draws active and what sheet it hangs from. It runs a fixed set of checks: sheet-above-window, drawn-active, key-on-current-space, one-active, active-is-shown, commands-follow-active and menus-anchored. None of them looks at text fields, so a field still drawing focus in a window that lost the keys goes unnoticed. Nothing compares the set of windows drawn active against the key window either. I want a check named "focus-follows-keys" that sees both.

First, the facts have to carry the fields. When reading a window, I walk its content view recursively. For every kit::TextField whose drawsFocus() is true, I record its identifier, or its quoted string value when it has none, so the report can name something a person recognises. The list goes into a new fieldsDrawingFocus vector on Facts, in view order. I use a dynamic_cast over the subview tree because fields can sit at any depth. Empty subview pointers are skipped.

The check has two halves. Fields: I treat the state as ours when it is active and not hidden. For every unclosed window, each focus-drawing field is a violation if the state is not ours (the message says hidden or not the active application), or if the window is not the key window. A key sheet therefore owns its own fields, and its parent's fields must not draw focus.

Windows: if the state is ours and no panel holds the keys, I collect what draws active, counting a sheet as its parent window. I report if the key window's unit is not among them, listing what is drawn or "none", and stop there so one cause doesn't produce a cascade. Otherwise I report any drawn window that can become key yet neither is the key window nor parents it.

The "panel holds the keys" condition already sits inline in oneActive. It covers a key window that is unclosed, has no sheet parent, and sits at kModalPanelWindowLevel or above. I pull it into panelHoldsKeys() so both checks share the same definition instead of drifting apart.

An alert with its own focused field is fine, because it is the key window, so the field half passes. The preference window still drawing active under the alert is excused by panelHoldsKeys. I also add the name to names() so the invariant is listed. Elsewhere, the harness's dump gains a keyWindow entry next to activeWindow, and the invariants header gains the new Facts field.

The tests should cover these cases:
- The sound state with a focused field on the key sheet passes.
- The sound state with a modal-level alert holding the keys and its own field passes.
- A field in the window under the key sheet fails with the exact message.
- A field while inactive, and another while hidden, each fail with the matching wording.
- The keys going to About while the preference window draws active fail with the drawn-active list.
- A drawn-active window with nothing of ours key fails.